A parsed settings document keeps a full line record beside its text for every line, blanks and comments included. Each record carries offsets, lengths, a section ordinal and a cached name hash, so for large files the bookkeeping can outweigh the text it describes. Most of it is never used after parsing. I want a document to remember only where its header and entry lines start, and to reread anything else from its text when asked. Lookups, edits, line-end handling and the tool's check, which still lists every line, must behave exactly as they do now.

Today SplitLines walks the text and builds a Line for each line. It finds the line end, records begin, length and line_end, and calls ClassifyLine. ClassifyLine sets kind, name and value, then computes name_hash with NameHash over the case-folded name. The document keeps that whole vector. Every blank or comment line costs a full record, and every record pays for a hash field that only headers and entries ever use.

I plan for the document to keep two flat arrays. One is marks, the start offset of each header and entry line. The other is headers, which indexes into marks. Everything else comes back from the text on demand. For that, line.cc needs to read a single line starting at an arbitrary offset, not only split a whole buffer. So I am moving the body of the SplitLines loop into ReadLine(text, begin, line). It finds the end with the same one-comparison scan, sets begin, length and line_end, classifies the content, and returns the start of the next line. SplitLines becomes a loop over ReadLine plus its section numbering, so the tool's check keeps its per-line listing unchanged. Because ReadLine may be handed a reused Line, it has to reset line_end to 0 itself rather than rely on a fresh default.

The name hash stops being a Line field and stops being computed in ClassifyLine. A hash is only wanted when the index is built or queried, and the document can hash names in blocks there. ClassifyLine runs for every line, including those the check lists, so hashing there wastes work and ties line.cc to case folding. NameHash and its MixWord helper move out of this file, probably into their own header. The case_fold.h include goes with them. The cheaper option the code suggests, dropping only the hash field and keeping the vector, would still leave a record per line, and the point is to stop storing records at all.

Lookups need a fast way to get a name from a mark without a full classify. That is what LineName(text, begin) is for. It skips leading blanks. It returns empty for end of text or a ';' comment. For a header it takes everything up to ']' or the line end. For an entry it takes everything up to '=', and returns empty when a CR or LF or the end of text comes first. The result is trimmed with TrimBlanks. When find_first_of returns npos, substr runs to the end of the text, which covers a last line with no terminator.

The delicate part is that LineName must agree with what ClassifyLine reports as the name for every kind of line. A header missing its ']' is one case. So are blanks around the name, an entry whose '=' appears only after an earlier ']', and a final unterminated line. I still need to check ClassifyLine's header and entry branches against those cases. Elsewhere, document and edit code has to move from line indices to marks and header ordinals. InsertLine and RemoveLine become entry-level operations, and EndLastLine has to look at the text instead of the last record. I need to find any other callers of NameHash or name_hash and update them.

Tests should check that LineName equals the ClassifyLine name over a range of line shapes. They should also check that ReadLine returns the correct next offset for LF, CR, CRLF and no terminator, and sets line_end to 0, 1 or 2 accordingly. SplitLines output should be the same as before, minus the hash.